Player statistics can only be recounted by filling in the sources by hand: sport, championships, players and referees. There is no way to recount a whole season in one call, and no way to skip the recount when the season's statistics are already up to date. Each caller has to gather all of this itself and track staleness itself.

Today the pass CalculeStatJoueurs works on a TSourceStats: a sport, a list of championships, and pointers to the players and referees. Every caller assembles that struct itself. The season already owns all four, and it carries a flag, StatsCalculees, saying whether its counts are current. Recording a new event probably clears that flag, and InvalideStats clears it too.

So I'm adding one function that builds the source from a TSaison. It takes the sport, the championships of Arbre() in tree order, and the season's players and referees. A second function, CalculeStatJoueursSaison, runs the full pass only when the flag is false, sets the flag afterwards, and returns an empty report otherwise. I'm not adding per-championship tracking here. The flag is season-wide, so the recount stays whole.

The header needs a forward declaration of TSaison, and the implementation needs the Saison and DescTree headers. A test should pin down four things:
- After invalidation, one call counts and sets the flag.
- A second call with the flag set recounts nothing, even after a player's stats are zeroed.
- A new event clears the flag.
- The next call then includes that event.